Test fixtures across the suite each make their own scratch directory with mkdtemp, some with a hard-coded /tmp prefix, and then clean up in their own way: remove_all, shelling out to rm -rf, or deleting files one by one. We want one shared way for tests to get a scratch directory that is removed reliably, so the fixtures stop repeating that code and cleanup behaves the same everywhere.

In the password test, SetUp builds "/tmp/metalink-password-XXXXXX", calls mkdtemp, and stores the result in dir_. TearDown drops the role and then removes dir_ with std::filesystem::remove_all, ignoring any error. The xml, replace-file, library-adapter and ODBC fixtures repeat the same setup, each with slightly different cleanup. I'm moving all of them to testsupport::TempDir. I make it a member, scratch_{"metalink-password"}, declared before dir_, so the directory exists before SetUp runs and is removed when the fixture is destroyed. TearDown then only has to drop the role. SetUp asserts that scratch_.path() is non-empty, which keeps the same check mkdtemp's return gave us. Then it copies the path into dir_ so TEMP and the rest of the fixture stay as they are.

Ordering is the edge case. database_ is declared after scratch_, so it is destroyed first, and the directory goes away after the connection. That is the order we want. TEMP still points at the directory after the test finishes, but that was already true before. Probably no new test is needed here. The existing password checks running cleanly, with nothing left in the temp directory afterwards, pin down the behaviour.